The test helper for temporary folders has been renamed to TTempFolder, and its accessor is now Folder() instead of Path(). The zip writer tests still use the old names, so they no longer compile against the helper and need to follow the rename.

The zip writer tests make a temporary directory with test::TempFolder and build archive paths from folder.Path(). One test writes out.zip there and reads the streamed members back with their sizes. The other aims at a "missing/out.zip" path so that creating TZipWriter has to fail. The helper now goes by TTempFolder and exposes Folder(). The file-date tests already move to the new names, so these tests are probably just the remaining callers. I could keep an alias or a forwarding Path() in the helper, but that would leave two spellings in the project. Updating the callers is cleaner.

The behaviour stays the same. Folder() is still joined directly to "out.zip" and "missing/out.zip", so it probably still returns a string ending in a separator, as Path() did. That is worth confirming once. I should also search for any other test that still calls Path(). No new test is needed. The existing two still pin down that streamed sizes read back correctly and that a failure to create the file raises an error.